The configuration core is meant to work as one in-process object. A load reads a source, releases its raw data into the configuration set, and reports the outcome of every item. The SD-card file manager does not fit that model yet. It still reaches the work area and the data parser only through board APIs. It also builds the card's raw data set itself when a card file is imported. That puts card-file reading in a second place, next to the card source the core already uses. The card manager should run against the session directly when it is part of one, and keep its board wiring when standalone. The card-file reading and its errors should be defined in one place only.

When a card file is selected, OnImportCardSelected reads the file bytes with UtilFileSystem::ReadFile. It builds the card priority document from ProgramList and serialises it with UtilJson. It then fills a RawDataSet with the master, the priority, and an emptied app list, and calls ReleaseData with DataSource::File(DS_TYPE_CARD, file). Each failure has its own path: a read failure logs and reports "read_sdcard_file_fail", and a JSON failure reports INTERNAL_ERROR. DefineInterface consumes API_REGISTER_DATA_IO and API_GET_MACHINE_TYPE from the board unconditionally. So even inside a ConfigSession, whose whole point is that the core's parts call each other directly, the card manager gets the work area and parser through the bus.

I'll follow the pattern the local manager is getting. A JoinSession(ConfigSession&) method stores m_session and binds m_registerDataIO to WorkArea().RegisterDataIO and m_getMachineType to Parser().GetMachineType. DefineInterface then skips those two Consume calls when m_session is set, so the board doesn't overwrite the direct bindings. This means JoinSession has to run before DefineInterface. The session's wiring probably ensures that, but I should check the order in ConfigSession's Wire and Chips. The lambdas capture references to the session's members, which is fine because the session owns both the chips and the daemon and parser. The window-ready, daemon-ready and import-selected handlers stay on the board, because windows still talk to the chip.

For the import itself, I'd rather not keep a second copy of the card-file assembly. CardFileSource(file).Read() already yields a SourceData with data, source and an optional error. The handler can report read.error->id and otherwise release read.data with read.source. This removes the need for BuiltinApps.h and UtilJson.h here, and ConfigSession.h comes in instead. I considered routing the whole import through m_session->Load. That would bypass ReleaseData on the session path, so I keep ReleaseData for both paths and only share the reading.

Some edge cases need checking in CardFileSource. It must still clear DS_DATA_APP_LIST, because a card file has no app list and the old list must not survive with a new layout. It must produce the same error ids, "read_sdcard_file_fail" for a read failure and the internal error for a priority-document failure, since the window probably maps them to messages. It also has to do the logging the handler drops. The handler still records m_latestOpenFolder before reading, so a failed read still updates the folder, as before.

A test should import a readable card file through the chip and assert three things: the master and priority are released, the app list is released as empty, and the source is a file source of type card with that path. An unreadable path should report "read_sdcard_file_fail" and release nothing. A further test should confirm that a chip which joined a session does not consume the two APIs, and that data IO registration reaches the session's work area.